The plot tests check that year labels appear in the text ghostscript extracts from the output. They do not check where those labels are. A year drawn at the wrong horizontal place, drawn twice, or drawn above its window still passes. The tests should confirm that each expected year is drawn exactly once below windows 4 and 5, centred on its intended tick position within a small tolerance. This guards the time-axis layout against regressions.

The FramesAndTheTimeAndValueLabels test renders each case to a file. It then searches the plain extracted text: if the case has no years, "2000" must be absent. That shows whether text exists, not where it sits. The layout code places each year at the window's left edge plus L.w/22 plus (year − 2000) × L.w/10, in page units. The page is 550 points per unit and kH units tall, so the test can compute the expected centre in points directly.

To get positions I plan to run ghostscript's txtwrite device with -dTextFormat=0 and -dEPSCrop. That format emits a `<span bbox="...">` line for each run of text, followed by one line per character carrying a ` c="x"` attribute. I parse the bbox numbers in the order left, base, right, top and attach each character to the latest span. The result is a small Span list of text, left, right and baseline. Reusing the ghostscript::run helper keeps this in step with how the file already extracts text. Parsing the PostScript myself would be more fragile. I take only the character right after `c="`, which is fine for digits; it would not cope with multi-byte or escaped characters, but the years never contain any. Judging by where the bbox values are read, the top value is probably not the right one to use as the baseline, so it is discarded.

For each window 4 and 5 and each expected year, I count spans whose text equals the year string. The span's centre must lie within 2 points of the computed x, and its baseline must lie below the window's bottom edge, 550 × (kH − L.y(w)) points from the top. Requiring exactly one match catches labels that are missing, shifted or duplicated. Limiting the match to its own window's x range keeps the same year in the other window from counting. When a case has no years, the loop simply does nothing.